The word "spec" names two unrelated things in the splitter. One is the font description handed to the window code. The other is the bundle that every source split receives: piece length, the run's protected source list, the one shared buffer and its size, and the kernel-copy switch. That bundle is not a specification. It holds borrowed, run-wide working state, and the name hides that, so readers mistake it for plain settings. I want the bundle, its parameters and the font parameter named so each says what it is. Behaviour must not change at all.

Today `split_source_file` takes a `const PieceSpec& spec` and passes it to a `PieceSink`, which stores it as `spec_`. It also goes to `split_through_buffer` or `split_by_ranges`, chosen by whether `spec.piece_bytes <= spec.buffer_size`. The struct carries five things. `piece_bytes` is a chunk length. `protected_files` points at the run's sorted sources and guards `PieceFile::create` against overwriting one. `buffer` and `buffer_size` describe the single buffer that `run_split` allocates once with nothrow new. `kernel_copy` is a tuning flag. Only the first and last are anything like a specification. The middle three are borrowed resources that live exactly as long as the run.

The cause of the trouble is naming, not logic. "Spec" suggests a value you could copy, compare or build from user input in isolation. A reader who believes that might build one for a single file, or keep it past the buffer's lifetime, and then `split_source_file`'s `plan.buffer == nullptr` check becomes the only thing standing between them and a bad read. The window code makes it worse: `create_member_font` also takes a `FontSpec` under the parameter name `spec`. Searching for `spec` then mixes font heights and weights with piece buffers.

The code itself suggests another route: split the struct into a true spec (piece length, kernel-copy flag) and a separate resources object (buffer, size, protected list). I am not doing that. Most consumers need fields from both halves together. `copy_piece` uses the buffer, buffer size and kernel-copy flag in one call, and `find_cut` takes the piece length and the buffer together. Splitting would mean threading two references through `PieceSink`, both split strategies and the public entry point, with no gain in correctness. A single renamed type, `PiecePlan`, says "what this run will use to cut pieces". It keeps the call shapes exactly as they are. The font parameter just becomes `font_spec`, since `FontSpec` really is a description.

There is no behavioural edge case, because no expression changes meaning. Every read of `piece_bytes`, `buffer`, `buffer_size`, `kernel_copy` and `protected_files` stays the same access through a new name. The field names and their order stay untouched, so the brace initialisation in `run_split` still lines up: piece length from `*size_kb * 1024u`, then `&sources`, `buffer.get()`, `buffer_size`, `tuning.kernel_copy`. The branch between the two split strategies, the null-buffer fault and the size snapshot that bounds a growing source all stay as they are. The one risk is a missed occurrence, and the compiler catches that for the type, though not for comments.

What else has to change: the header that declares the struct and `split_source_file`, and the caller in `run_split`, where the local also becomes `plan`. Inside this file, the `PieceSink` constructor and member, both split functions and the entry point change. Any tests or other callers that name the old type probably need the same rename, and I still need to search the project for that. I should also grep comments and docs for "spec" so prose does not drift from the code.

For testing, the requirement is that nothing observable moves. The existing split tests should pass untouched apart from the type name. They should cover pieces smaller than the buffer, pieces larger than it, a missing buffer reported as a read fault, and a piece path that would overwrite a source. A build of the window code checks that the font parameter rename compiled through every use of height, weight and face.